The simulated camera does not film the simulated world. It draws a fixed set of rocks and a dark band of its own, and the rover it shows never moves: the application hands it a pose that always stands at the terrain's centre. Now that the simulator has its own terrain and a moving rover, the camera should show that same ground (sand, dark soil and rock) and the rover where the simulator actually has it. The camera is built before the simulator starts, so until a world exists it should show bare ground and no rover.

Today the camera knows nothing of the simulator. `RenderTerrain` paints sand with a ripple and a hard-coded dark rectangle, then stamps six circles from `kRocks` over it. `DrawRover` places a 0.24 by 0.16 m box at whatever `RoverPoseSource` returns. The only source the application supplies returns a default `RoverPose`, which is the centre of a 2.0 by 1.5 m terrain. The simulator's rocks, soil and rover are therefore invisible to the operator, and anything the station does with the picture is tested against a scene that cannot change.

The camera needs the world itself, not a pose alone. Passing one more callback for the ground would keep two sources of truth that could drift apart. I am replacing the pose source with a `WorldSource` that returns a `World*` and is asked at every grab. It has to be a callback rather than a pointer because the simulator starts after the camera is built, and it may return null. With no world, `Ground` assumes a brightness of 0.8, which is sand, and no rover is drawn. The terrain size constants move to `World::kWidth` and `World::kHeight`, so the camera and the simulator agree on the metres.

Colour follows `World::GroundAt`. A brightness of 0.7 or more is rippled sand, and 0.3 or less is the same dark soil colour as before. Anything between is rock, given a gentle sine shading plus the ripple. The highest shade plus 10 stays under 255, so the red byte cannot wrap. The rover becomes round, matching `World::kRoverRadius`. It keeps the red body and yellow nose, and its two black wheels sit at the sides across the heading. `DrawRover` looks at pixels within 1.5 radii of the pose. It computes cos and sin of the heading once per draw and passes them to `RoverAt`, instead of recomputing them for every pixel.

The still terrain is cached per frame size and only noise is added each grab. That cache must now also be keyed on the world pointer, so a world that appears after the camera connects, or a different world, gets the picture redrawn. I store it as `terrainWorld_`. A grab takes the world once, renders from it, and draws `PoseNow()` only when the world is non-null. `RenderScene` has no caller worth keeping, so it goes.

Elsewhere, the camera header's declarations and comments follow the new signatures, and it includes the world's header. `WireCamera` takes the world source, and the placeholder `SimulatedRoverPose` goes. In `main` the rover wiring must be built before the camera, so the lambda can ask it for `SimulatedWorld()`. The benchmark and the scene dump build a `World` on a `ManualClock` and hand the camera a pointer to it. Other tests that call `RenderTerrain`, `RenderScene` or the old constructor probably need updating too, and I still need to look for them.

Tests should pin several things down. With no world, every terrain pixel is sand and no rover colour appears. With a world, pixels over dark and rock regions take the matching colours. The rover's nose appears on the side its heading points to, and the wheels turn with it. A grab after the source starts returning a world, or a different world, renders the terrain again rather than reusing the cached picture.